The constants for the installer folder's access rights hide their platform names in trailing comments. Nothing says why the grants are inherited by files and subfolders. Readers auditing these rules should see what each value is and why inheritance matters, without changing any value.

Right now kFullControl and kInheritedByFilesAndFolders each carry a trailing comment naming the platform value. For the inherit flags the constant even wraps onto a second line, with "0x01 | 0x02" followed by a squeezed "OBJECT_ | CONTAINER_INHERIT_ACE". That abbreviated form is easy to misread as a single flag. It also does not say why both object and container inheritance are wanted. The reason is that Setup.exe and anything the installer later writes into the folder should end up with the same entries as the folder itself.

I'll move each platform name onto its own comment line above its constant and spell out OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE in full. I'll add the one-sentence rationale and keep each declaration on a single line. The values stay exactly 0x001F01FF and 0x01 | 0x02, and kMostFolderGrants and AccessGrant stay as they are, so behaviour is unchanged. No test needs to change, though any existing test that checks the flag value should still pass unmodified.